Any client thread can still write to a device's port directly. That spreads wire traffic, and the state of what was last written, across several threads and locks. A device can also be freed while another client thread still holds it, most visibly when a callback destroys its own device and the thread frees it as it ends. The platform layer also gets the whole device object when it needs only the connection. All port traffic should happen on the device's own thread. A device must never be freed while a client still uses it. Who may touch what should be plain and enforceable.

Today `UpdateThread` ends by deleting the device when `m_bReleaseWhenThreadEnds` is set. That happens when `Destroy` is called from inside one of the device's own callbacks. Nothing checks whether another client thread is still inside an exported call on that device, so the delete can pull the object out from under it. `WriteToBoard` also runs the port write on the caller's thread through the locked write path. That is why `m_LastWrite` and its length and count sit behind `m_WriteLock`, and why `m_Lock` is a recursive mutex that also covers the whole of `Disconnect`.

I want UpdateThread to be the only place that touches the port. Client raw writes get queued, and the thread drains them each pass of `RunLoop`. I drain them next to writing off late replies and before `SendNextBatch`, so a handed-over write does not starve behind batches. Once the thread is the sole writer, `m_LastWrite` is written only there and needs no lock. With no nested acquisition left, `m_Lock` can become a plain `std::mutex`. `ReportPulses` and `SendNextBatch` already take it briefly and release it before calling back or writing. Before I switch, I still need to check every other holder of `m_Lock` for re-entry, especially `Disconnect` and the port-name copy. The thread also has to mark itself at start, so that a callback calling `WriteToBoard` writes straight away instead of queueing to itself and waiting forever.

For lifetime, the manager hands out counted references. Whoever frees the device first waits until the count reaches zero, both in `Destroy` and in the self-release at the end of `UpdateThread`. I considered reference-counted ownership where the last releaser deletes. I prefer waiting at the single freeing point, because the thread join and the teardown stay in one place. The wait cannot hang on the self-release path. By then `Disconnect` has failed every queued client write, so callers blocked in `WriteToBoard` return and drop their references soon. If a waiting write could survive disconnect, this wait would deadlock, so I must make sure the raw queue is closed there.

The stop event moves into the connection object, and the platform's descriptor query takes that connection instead of the device. The platform then sees only what it is handed. `WaitForWork` polls the connection's stop event, and the constructor, destructor and `SignalStop` follow the move. A client handing over a write must wake the thread so that `poll` returns promptly.

Tests should cover several cases. A `WriteToBoard` from a client thread is sent by the device thread and returns that write's result. The same call from inside a callback writes at once without deadlock. Writes still pending at disconnect fail. Destroy from a callback does not free the device while a reference is outstanding, and does free it once that reference is released.